The scripted viewer session that drives the geometry plug-in in end-to-end tests falls short in several places. It cannot close a document, report the active tool, show what the plug-in drew into the page view, or save the page view as a picture. Damaged PDFs are opened without repair and fail in unclear ways. A host error raised by the plug-in appears as a bare number. Dialog fields are printed with no indication of which field is which. Scripts need these commands and clearer output so tests can check the plug-in's real behaviour on awkward files.

Today the session keeps its open documents in `m_documents` and can open one, bring one to the front, drag a box handle, save, and print boxes and dialogs. `PrintDialog` prints the four field texts one after another, so nothing in the output says which one is, say, the width. `RequireReturned` reports only `std::to_string(outcome.error)`, which means a failing test shows a code number and nothing readable. `Drag` and `PrintBoxes` call `pdf.PageObject(...)` directly and pass the result to `PageBoxes`. On a page entry that is not a dictionary, that gives undefined results or an unhelpful failure, not a viewer-level message.

For the new script commands I add `CloseFrontDocument`, `PrintActiveTool`, `PrintDrawing` and `WritePicture`, overriding the target interface. The player dispatches to them. Closing cannot erase the entry from `m_documents`, because scripts address documents by their position when opened. Erasing would shift the numbering, so I set the slot to null instead. `BringDocumentToFront` then has to treat a null slot as "is not open". The close itself goes through `PageViews().Close`, then `Documents().Close`, and the outcome is checked last so the document is released even if the plug-in misbehaves during close. `PrintDrawing` keeps an index, `m_drawingPrinted`, so each call prints only operations added since the previous call. I clamp it with `std::min` in case the op list was reset and became shorter. Asking the tool's type calls into the plug-in, so it goes through `CallPlugin` and `RequireReturned`, and I guard against a missing `getType`.

For damaged files, opening now asks for repair, as a desktop viewer would. I print a warning to stderr with the repair count so the test log shows the file was fixed up. Page access goes through the new `PageDictionary`, which raises the damaged-file host error. Wrapping those calls in `Viewer(...)` turns that into a `ViewerActionFailure` with context ("cannot drag", "cannot print the boxes"). I also add `FrontView`, which fails clearly when the front document shows no page. Before, `Drag` would dereference a null `view.page`.

`ReadRect` should normalise corners with min/max. A box written as [612 792 0 0] is legal PDF, and without this, grips and printed boxes come out inverted. I read into a temporary so a half-valid array no longer partly overwrites the caller's box. The inherited-attribute walk is bounded at 64 parents now. I raise it to a named `kMostParents` of 256, which I note as the plug-in's own bound, so the viewer does not give up earlier than the plug-in on a deep but legal tree.

For readable dialog output, I look up each field's label item: 1014/1015/1012/1013 and 1012–1015 on Windows, 8–11 and 10–13 elsewhere. I strip leading spaces from each label and print it before its quoted value. The error text appended in `RequireReturned` comes from `Host::Current().Resources().ErrorText` only when `Host::Exists()`, because a failure may happen before or after the host's lifetime.

Tests should pin down several things:
- closing the second of two documents leaves document 2 refused by "bring to front" while document 1 still works;
- the drawing print is incremental;
- a reversed box prints normalised;
- a file with a non-dictionary page gives a failure naming the action, not a crash;
- a repaired file produces the stderr warning;
- dialog lines carry labels.

The end-to-end fixture that runs the viewer command is where most of these belong.